The test helper that launches a program under test has no way to capture the child's standard output; the child just inherits the test runner's stdout. A new GUI test runs the player with its debug console open. It needs that console's standard output in a file so it can check that huge messages come out whole.

Today ProgramRun builds argv and an environment, sets up posix_spawn file actions that only change into the working directory, and spawns. The child's stdout is therefore the test process's own. That is useless when a test wants to inspect what the player writes, such as a multi-megabyte console line. It also floods the gtest output. I'll add an optional stdoutPath parameter. When it is non-empty, I add a posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs fcntl.h.

Opening the file inside the spawn actions avoids any fd juggling in the parent and leaves nothing open afterwards. Truncation makes each run start clean. An empty path keeps today's behaviour, so existing callers are untouched, though the header declaration probably needs the new parameter, probably with a default. The hostile-movie test then passes consoleOutput() only when the console is on. It should pin down that the file holds both messages whole.